In the font preferences page, pressing the Alt mnemonic on the "Font:" or "Size:" label does not move the keyboard to that box's edit field on GTK. The focus should land in the edit field so users can type a face or size straight away.

Today the preferences page makes a wxStaticText such as "&Font:" in its own column sizer. It then builds a CSimpleComboBox next to it, a wxPanel holding a wxTextCtrl over a wxListBox. GTK gives a label's mnemonic to the control made right after it. Here that control is the panel, not the edit field inside it, so the mnemonic does not reach the field. I could try to reorder creation or forward focus from the panel. But the simplest fix is to let the combo box own its label. It creates the wxStaticText first as a child of the panel, then the edit field, so GTK pairs them.

The constructor therefore takes the label text, the label's id and the gap below it. The label goes at the top of the vertical sizer with a bottom border of that gap. Callers keep passing IDC_FONT_LABEL and IDC_SIZE_LABEL, so lookups by id should still work. The page then drops its own column sizers. The header comment must say where the label sits and why. A test should check that the label's mnemonic focuses the edit field and that the label keeps its id.